The banking source and its test don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, and the test includes its own header in the middle of the group. Bring both into line with the formatter so checks pass and future diffs stay small.

The test file lists "engines/flight/banking.h" alphabetically among the other engine headers, after gtest and cmath. The style wants the header under test first, in its own block, so a missing include in banking.h shows up when the test compiles. In SetUp, the makePath call for the 'D' path runs past the column limit and needs wrapping after the assignment.

The banking source has the same kind of problems. Trailing comments on the constants are padded into columns. Series::at's signature and the gridBanks call in BankAngles are too long. The BankAdjustment constructor packs several initializers onto each line. The thrust expression in approachThrust is wrapped by hand in a way the formatter wouldn't produce. I'll let the formatter decide every break rather than adjusting by hand, so the result is reproducible. None of this changes behaviour: constants, expressions and initializer order all stay the same. No new test is needed, because the existing banking tests should keep passing unchanged.